When the server's side cannot be read, uploads over known files are held back silently. The run still counts as clean, so the scheduler has no reason to retry soon. Such a run should report the held-back uploads as errors and count as failed, so another run follows.

Today `keepServerEdits` receives only an optional listing. When the listing is absent, it erases the content updates and executes the rest, and the read error is thrown away. That happens both in `listForServerEdits` and in the fallback in `checkServerDeletes`. The held-back uploads simply vanish from the run's outcome: nothing is sent on `runFailures`, and no per-change error is forwarded. I want to carry the listing's error along as an optional `failure`. Then the held-back changes are collected instead of just erased, one `runFailures` signal is sent, and each held-back change is forwarded with `SyncEvent::error(failure)`. I keep the failure optional because an absent listing can come from an event that is not a failure, and in that case nothing should be reported.

The test should make `remoteFiles` fail once and sync, then check that the server and local contents stay apart. It should also pin down the error count: two errors, the upload and the download. The first error must start with "Reupload /a.txt: ", and `runFailures` must fire exactly once. The following sync must then push "hier".